Converting a JPEG to TIFF keeps every compressed strip in memory until the picture is saved. The conversion should be able to write the output's TIFF file while the source is still being decoded. It must still produce the same bytes, and nothing may appear at the target's name before the save.

Today LoadBitmapFor finds the encoder for the MIME type, or falls back to DecodeJpegFile. It then calls LoadImageFor(source, encoder). The strip compressor collects every compressed strip in the picture's tiffStrips, and WriteTiffFile writes them out later. For large or progressive sources, the whole compressed image therefore sits in memory. I'll give LoadBitmapFor an optional target, defaulting to empty, and pass it to LoadImageFor. That way existing callers behave as before, and only the run that knows its output gets a file begun for it. The other option, writing the file inside the loader, would break the rule that the save is where failures show up and where the file appears.

The header comment must say that nothing is put at the target before the picture is saved. A target that cannot be written probably falls back to strips kept in memory, and the save then reports why. The test should pin down three things: no file exists at the target after loading, the save succeeds, and the bytes match a whole-picture WriteTiffFile. It should cover progressive, CMYK with an ICC profile, and gray with density and EXIF.